The vector weighing of UTF-8 text for its GB18030 cuts hands control back to the caller at every 64-byte block that holds a two- or four-byte character, or a three-byte one outside U+4E00-U+9F7F. Text that is mostly not CJK, or is full of such characters, therefore gains almost nothing from the vector path. The weighing should run on through such blocks and stop only at the block that reaches the next cut, with the same cuts as before.

Today Utf8GbWeigh returns as soon as a block has any lead bits in h, or when w + bw reaches budget. It hands the block's base weight in weight and the lead bits in hard. The caller in the cuts code then adds Extra for each bit itself. Each such block costs a return to the caller, so the kernel only runs long stretches on text where every block is pure ASCII or common CJK. The kernel cannot add the extras itself because the size of a character in GB18030, with the FourBytes table behind Extra, is known only to the cuts code. I want to keep that table out of the per-target kernel. So I will have the caller pass a function taking the pointer and position. The kernel calls it for each bit in h, adds the result to bw, and tests only w + bw >= budget. The weight it returns then already includes the extras.

That means the hard loop leaves the caller, and I must update the WeighFn alias, the wrapper in the search code, the declaration, and the kernel's header comment. The caller's function may read past the block for a lead near its end. The end passed in leaves at least one byte after the blocks. For a four-byte lead in the last position, this probably relies on the input being valid UTF-8, and that still needs a look. One edge case matters: a block whose base weight stays under budget but whose extras push it over must now be the block returned. A test should compare the vector cuts with the one-by-one path on mixed text, with hard characters straddling block edges and cuts landing inside those blocks.